The engine's two post-answer waits — letting the line stay quiet after an answer, and the one extra quiet tick before an ending counts — are handled in two near-identical blocks. An answer also leaves a quiet-tick count behind even when per-step checking is off, where nothing uses it. I want one consistent rule: wait only when checking is on, and give an ending one tick more.

Right now Step has two separate guards. When m_checkEachStep is set and m_quietTicks is positive, it discards whatever is on m_drainPort, calls Again() if anything was there, and otherwise counts down one tick. Then, if m_proof is set, it does the same discard and Again() check and only then takes the ending. When an answer arrives, m_quietTicks is always set to m_longestAnswerTicks - 1, even with m_checkEachStep off. In that mode the count is never decremented, so a nonzero value just sits there. Whether it can later delay an operation that turns checking on depends on whether Begin resets it, and that still needs a look. I would rather not depend on it.

I'll set m_quietTicks to zero when checking is off, at the point where it's assigned, and fold both waits into one block guarded by m_quietTicks > 0 or m_proof. Inside that block, anything that arrives restarts through Again(). Otherwise the block counts down the remaining quiet ticks and returns. Once the count is zero with a proof pending, it takes the ending. With checking on, an ending still waits the quiet period and then one more tick, as it does now. Tests should pin down three things: a stray byte during either wait triggers Again(), the ending comes exactly one tick after the quiet period, and with checking off no quiet ticks are spent.